The line store keeps lines compactly, but a reader that addresses the joined text by character offset has to rebuild the whole text, or walk every line, to find which line an offset falls in and where a line starts. With a million status lines that is too slow. The store should answer these questions cheaply and stay correct as lines are appended or grow.

Today LineStore holds UTF-8 blocks plus an Entry per line, giving byte positions within blocks. Its longestLine value is also measured in bytes, so nothing in the store maps character positions in the '\n'-joined text to lines. Entries cannot be reused for this, because a line grown out of place moves to the end of the text, and UTF-8 byte counts differ from QString character counts. So I keep a separate TextOffsets member, probably a structure that supports fast prefix sums. It counts text.size() characters per line. append adds a line, appendTo grows any one line, clear resets it, and memoryBytes includes its cost. In appendTo the grow call has to come after the bounds check and the early return on empty text.

The test builds the store with random appends and growth, including multibyte "µÄ". It compares against a plain join: the count, the total length, each start and length, and lineAt for every offset up to and including the line break. An offset past the end should map to the last line. An empty store should report length 0 and line 0, and clear should empty the offsets.